Several GUI and program test files each carry their own private copy of a "wait until a condition holds or time runs out" helper, and the copies have drifted. The keypad and station-window tests pump events with QTest::qWait in 20 ms steps, while the station program test sleeps the thread with QThread::msleep in 50 ms steps. This duplication makes the tests harder to maintain and their timing behaviour inconsistent. I want one shared waiting helper that all these tests use. The keypad window tests should switch to it and keep their assertions and time limits unchanged.

In the keypad window test, an anonymous-namespace `waitUntil` takes a predicate and a millisecond budget. It builds a QDeadlineTimer and calls QTest::qWait(20) in a loop until the predicate holds or the deadline expires, then returns the predicate's final value. It is used four times. One call waits for FORM to become "2" before the close prompt is exercised. Another waits for the bottom-row cell to show "012". The last two check that the display grid and the cell colour react after a call. The station-window test has an identical copy, and the station program test has a variant that sleeps with QThread::msleep(50) and pumps no events.

I am moving all of these onto a shared `WaitUntil` declared in a common Waiting.h. The one-line replacement is to include that header, delete the local function, and rename each call site. I am not keeping a local wrapper that forwards to the shared helper, because a wrapper would preserve the duplication this work is meant to remove. Every predicate and every time limit (3000 and 2500 ms here) stays exactly as it is. The shared helper must process Qt events while it waits. The keypad assertions depend on timers and repaints running in this process, so a plain sleep like the one in the program test would make these waits fail. That only works if the program test's waits still succeed when events are pumped, which seems likely since it only polls files.

With the last local use gone, the QDeadlineTimer include and any std::function include in this file may be unused. I will check for that, but leaving them in does no harm. The existing tests already pin the behaviour down: they should pass unchanged, including the time-sensitive checks in the station window test.